When stations along a line carry map coordinates (eastings and northings), adding shot points that lack them, or opening a project, can leave the map-coordinate flag wrong. The XYZ export then may interpolate through blank values or fall back to the tie line when it should not. What is wanted: every path that sets up the station table should agree on whether it carries map coordinates. The export should interpolate only between stations that actually have a map position.

Today the topography import decides the flag on append with its own helper, EveryStationMapped. It clears mapCoordinates as soon as one station lacks an easting or northing, so a single appended shot point throws away the surveyed positions. Other paths don't set the flag from the table at all: the station table editor (WriteStations) and the project read (ReadProjectBlocks) leave it alone, even though the project file holds no flag. A newly opened project can therefore inherit whatever the previous one said. The XYZ export, in turn, interpolates over all NTOPO stations, blanks included.

I'll put the shared definition next to LayeredModel. One helper tells whether station i is mapped: both values are present and both are below 1e10. A second says the table carries coordinates if any of the first NTOPO stations is mapped. That "any" rule lets appends keep the flag. The import, the station editor and the project load all call this second helper. The export gathers only the mapped stations for InterpLinear and uses the tie line when none are mapped.

The tests should pin down four cases:
- a blank shot point between mapped stations is skipped;
- all blanks fall back to the tie line;
- the flag off falls back to the tie line;
- an append keeps the flag.